A host can close the Korvel instance before it destroys the editor view. The view then keeps polling a handle that is gone and may go on showing a live link. The view should keep the instance alive while it exists and show it as not connected once the host has closed it.

Today the view only reaches the instance through its custom properties and never owns it. So `tick` keeps calling `readInstance` and `pollConnectionFile` after the host has closed the instance. The fix gives the view a reference that it takes through the `kKorvelProperty_EditorHold` property when it is built or handed a unit, and gives back in its destructor or on `setAudioUnit`. `setAudioUnit` takes the new hold before it releases the old one, so setting the same unit again does not drop the count to zero. When the host has closed the instance, reading that property returns 0. The view then stops polling and clears `_isConnected` and `_isActiveTrack`. A host proxy may not pass the property on, and in that case the view holds nothing and behaves as it did before.

This test fixture has to follow the new protocol. The fake instance records each property set in `sets()`. In `attachInstance` I clear that record after `setAudioUnit`, so the view's hold does not show up in what the click tests assert. On teardown I tell the fake instance through `onSet(nullptr)` before detaching, because the view gives its hold back by setting the property on that instance. Separate tests should probably check that the hold is taken and released, and that a closed instance shows as disconnected.